Names the user types that end up as INI keys or values are checked in two places, and the two checks disagree. The general check lets through a tab, or a name with blanks around it that the file would not keep. The address book check refuses a "]" for no clear reason. Creating a book can also fail with either of two different messages. Every name should pass one set of rules that fits where it is stored, so that it reads back from the file exactly as it was typed.

Today this header declares `ValidIniName(name, maxBytes, message)`. It trims the name, then rejects it when it is empty, longer than maxBytes, holds CR, LF, NUL or "=", or begins with "[" or ";". `ValidBookName` is a separate rule. It rejects names of more than 79 bytes, a leading "[", ";" or "#", any control character, "=" or "]", and the reserved keys Pathname, Driver, NumCustomBooks, "Custom Book <n>" and "Driver <n>", ignoring case. `CreateAddressBook` runs both, so a book name can fail with either message. A tab gets past the generic check even though the book check would refuse it. Leading blanks are trimmed away in silence, so an image file name like " Sales" would be stored as "Sales".

I want these rules in one place, in a shared INI-names header that this header includes. Each use of a name gets its own description: the byte limit, the forbidden leading characters and the reserved keys. `ValidIniName` then takes that description and an optional message. `ValidBookName` becomes a thin wrapper that trims the name and checks it against the book description. I also drop "]" from the book rules, since only a leading "[" is probably read as a section header. The header comment has to say that blanks around a book name are not part of it. Other callers of the old `ValidIniName` signature still need a look. Tests should go through a table of use and name: tab rejected, " Sales" rejected for an image file name, "=" and line breaks rejected, the 79-byte limit, reserved keys in any case, and a book name containing "]" accepted.